Several test and benchmark sources each set up their own fake set-menu catalogue and build set-selection records by hand. They copy the same loops that fill option codes, names, prices, kitchen flags and VAT, and the same step counter that fills iSEQ/iQTY. The copies drift apart and make each fixture longer than it needs to be. The cart fixture should describe its options and selections as plain data and leave the catalogue filling to shared test support, so every test builds menus the same way.

The cart fixture currently declares a local Option struct, loops over four entries and writes SetMenuCode, SetMenu, SetMenuAmount and SetMenuKIT into the catalogue, with VAT fixed to "과세". addSet builds a TSetSel_Rec by walking the (seq, qty) pairs with a step counter that starts at 1, because the record's arrays are 1-based. The benchmarks have their own fillMenu copies, and those are moving to a shared bench helper. The adapter test support is also being tidied. So this fixture should get the same treatment through a test support header, which I'll call TestMenu.h.

I'll use two helpers. fillOptions takes the same {group, index, code, name, price, kit} rows and must keep "과세" as the VAT and decode the names from UTF-8, or the Korean names change. setSelection turns the initializer list of pairs into a record and must keep the 1-based step, or every option shifts by one slot. The SetMenuMaster setup (iSEQ, Cnt) stays in the fixture because it is specific to this test. The existing cart tests are what pin this down: set prices, option quantities and kitchen codes have to come out exactly as before. I still need to look at whether other test files duplicate the same loops and can use the header as well.